The per-branch class lists that `FrameEngine::ComputeClasses` builds depend on the order in which rows and segments are visited. A class reached by both the trailing and the leading segment lands in whichever branch sees it first, and each list comes out in first-seen order rather than by distance. The result shifts with plan order and does not reflect where each class actually sits relative to the source's front.

Each reached class should appear exactly once, in ascending distance, and be placed behind or ahead according to its own distance from the front.

Today the code loops over every `RowPlan` and, for each computed branch (trail segment before the crest, lead segment from the crest on), walks the offsets. Each time it writes the class into that branch's list one entry ahead, and advances the count only if the class's stamp is not yet `classSerial_`. The list therefore holds the first-seen order. Because the stamp is shared between branches, a class seen first in a trailing segment on one row is never listed for the leading branch, even if its distance puts it ahead of the front. So which branch owns a class is an accident of iteration order.

I want to separate "which classes are reached" from "which side and in what order". First, stamp every class touched by a computed, non-empty segment. Along a row the classes ascend, so the ends of each segment give me a running `lowest` and `highest`. Then I binary-search the first class in that range that is not `BehindCrest` of `ClassDistance(k) - frontDistance`. That search relies on class distances rising with class index, which I still need to confirm in the tables. Finally I scan `[lowest, crest)` and `[crest, highest]`, keeping the branchless write-ahead trick with `stamps[k] == serial`. Sorting the old lists afterwards would fix the order, but it would not fix the ownership, and it would cost a sort per frame. The range scan costs the width of the reached class span, which is bounded by `classes`.

Empty segments now need an explicit skip, because I read `row[segment.first]` and `row[segment.last]`. When nothing is computed, `lowest` stays at `ClassCount()` and `highest` stays at -1. The step clamps to 0, and both scan loops run zero times. `classList_` is still sized `classes + 1`, which covers the write-ahead slot at the top of the range.

The change moves ownership away from "which segment reached it". Now, if only the trail is computed, a reached class whose distance is ahead of the front goes to the leading list. The consumer loop that follows probably expects branch 0 and branch 1 to match the trail and lead tables, so that still needs a look. A test should cover several rows where one class is reached from both segments and check that it appears exactly once, on the side its distance dictates. It should also check ascending order in both lists, a split exactly at a class whose distance equals the front, and the case where neither branch is computed.